Batch export always produces the plain print-quality PDF. A job set up for press gets neither a press-ready page nor its requested crop marks. The press checks' findings also never show up as row warnings. Batch output should match what single export offers.

Today the batch worker calls MakePrintPage with PrintPageWork::Pdf no matter what the job asks for. After that it copies into row.warnings only the findings whose rule is "text-fit" or starts with "brokerage". The job already carries m_job.press and m_job.pressMarks, probably set from the same choices as the single-export dialog's press type and crop-mark box. So I pick the work from them: Pdf when press is off, PressWithMarks when both are on, otherwise Press. A ternary keeps that as one value handed to the existing call.

The page exposes pressFindings apart from findings. When the job is press, I add each of their messages to row.warnings, errors and warnings both. Unlike the interactive path, there is no confirm step to stop on errors, so reporting them is the useful thing. Non-press rows must stay unchanged. A test should check the work passed for each flag combination and confirm that press findings appear only for press jobs.